The seed corpus for the level fuzz targets has a small character with meshes and faces but no skeleton, no animations and no moveables. The conversion fuzzer now also runs the glTF export, which reads her rig and animations. Fuzzing should start from a character whose rig has real structure, so that mutations reach the skeleton and animation reading code and not only the "no usable skeleton" fallback.

SmallCharacter at present builds the level's meshes (normals, a coloured quad corner, padding) and returns, so it has no mesh tree, no animations and no moveables. The glTF run probably treats that as "no usable skeleton" and, going by the warning texts in the glTF tests, flattens every part below the root with no animations. Mutations of that seed will almost never produce a valid rig, and so the tree walk, stack pushes and pops and the keyframe decoding go untested. I plan to give her a 14-entry mesh tree. Entries 0, 3 and 6 carry flags 2, 3 and 1 with offsets, which gives a push, a push-and-pop and a pop. I also add two animations built with AddAnimation. One has a still keyframe with 15 single-axis angle sets, the same count as her body meshes, followed by a turned one that sets threeAxes and rotates joint 1. The other has only the turned keyframe. Last come two moveables, the player with 15 meshes from mesh 0, and a second object. I encode the tree with EncodeMeshTree and the moveables with EncodeMoveables. These encoders live in the builder, and I include level/skeleton.h for the tree and keyframe types.

The header comment has to say that this character now has a skeleton and two animations. Because the seeds derived from her are cut in each block and hit with single-field corruptions, I get rig damage seeds at no extra cost. The meshCount of 15 must match her body mesh count, or the seed falls back to the flat case.